The pane title and pane help helpers still take a pane as a plain int. The drop helpers are already moving to the typed pane. A caller can pass any integer, and the signatures no longer match the rest of the pane code. These two helpers should take the typed pane too, so a wrong value is caught at compile time.

paneTitleText and paneHelpText take an int pane. Each hands it to isImagePane, and then to imageOfPane or pictureOfPane. Title text is the image label or bench.titles.pane indexed by the picture. Help text depends on whether the pane shows an image and whether pictures are present. The drop helpers, decideDrop and resolveDropChoice, now take Pane, with constants such as Pane::Image1 and Pane::Picture2. The menu path converts its raw number with paneFromNumber. I change only the parameter type here and keep the bodies as they are. That assumes isImagePane, imageOfPane and pictureOfPane accept Pane, which I still need to check in the pane numbers header.

The header declarations for these two functions have to change with them. Every caller that passes an int has to convert at its boundary, the way decidePaste does. A test should check that each pane still yields the same title and help text as before.